Saving a fractal over an existing file is only tested with a fake writer that fails on request. Nothing shows that the real file writer behaves when the operating system refuses the write, such as when the folder is read-only or the disk fills up part-way. In those cases a save must report "Failed to save file.", leave the old file byte-for-byte intact and leave no stray temporary file behind. Add coverage that runs the real save path under both conditions.

The existing test, FailedSaveKeepsTheOldFileAndTheDefinition, makes the save fail through a fake writer and checks the message, the unchanged bytes and that the definition is not untitled. It never touches the real filesystem failure paths. So a regression there, such as truncating the destination before writing or leaving a half-written temporary beside it, would go unnoticed. I want the same guarantees checked with real failures.

I can't easily fail a write inside the test process itself. A full disk can't be faked portably. Removing write permission does nothing when tests run as root. So I run SaveFractal in a child process with limits. One case drops privileges so directory permissions actually apply. The other sets a small file size limit, 64, so the write stops part-way, which is close to running out of space. This needs a support header providing RunInChild, ChildLimits and GiveToUnprivilegedChild. GiveToUnprivilegedChild probably hands the test directory to the unprivileged user so the child can still read the file. For the read-only case I set the folder to owner read and execute only, then restore owner_all afterwards so the parent can check the result and the next case starts clean.

The child returns whether SaveFractal returned false and whether the only UI message was "Failed to save file.". In the parent, the test checks that the file still holds kFile and that the folder holds exactly one entry, meaning no temporary file is left behind. Each expectation is tagged with the case name so a failure points at the right scenario.